Undo and redo are slower than they need to be when sub-pixel geometry is on. Each time, the geometry is measured again from scratch, even when the graph being restored is exactly the one whose geometry was just on screen a moment ago. The common cases are an undo straight after an edit and a redo straight after an undo. These should come back at once, with the same geometry as before, and skip the refinement time. History memory should stay bounded, so only the recent geometry is worth keeping. If anything fails, the behaviour should stay as it is now.

Today `kw_apply` measures the new graph, replaces `s.measured` and pushes `{op_json, before}` onto `s.undo`. The old geometry is thrown away. `kw_undo` copies the snapshot back with `mundo` and then always calls `measure(s, s.refine)`, even though the graph it lands on was measured at the moment that snapshot was current. The cost is pure re-measurement of a graph we already measured.

My fix is to let a history entry carry a `Measured` alongside its snapshot. On apply, the geometry being replaced goes with the `before` snapshot into the undo entry. On undo or redo, the current geometry goes with the `current` snapshot onto the opposite side. When the entry taken has geometry and `s.refine` is on, I move it into place, set `refine_ms` to 0 and skip `measure`. The alternative is to keep geometry on every entry. That could multiply memory by the history depth, and `trim_history` only accounts for snapshot bytes. So only the last entry of each side keeps its geometry, and pushing a new entry clears the one before it. That bounds it to two geometries besides the one drawn, and it covers the cases that matter: undo right after an edit, and redo right after an undo. A second consecutive undo falls back to measuring.

Edge cases. When geometry is off, the stored `Measured` is empty, so `lines` is false and we measure as before. If refine is off now but the entry holds geometry, the `s.refine` check makes us measure rather than install stale refined geometry. The failure path must leave everything untouched: `mundo` failing throws before anything is moved, and I move `s.measured` into the other side only after success. For that reason I pop the entry and push onto `to` after the try block, then assign the new geometry. Anything else that rewrites `s.measured` or the graph outside history, such as rebinarising or toggling refine, probably needs a look to make sure kept geometry can't outlive its graph.

Tests should pin down a few things. An apply followed by an undo restores geometry identical to what was there before the apply, with `refine_ms` at 0. A redo straight after that gives back the post-apply geometry. A second undo in a row still measures and gives correct results. With refine off, results are unchanged. A simulated out-of-memory undo leaves graph, geometry and both stacks as they were.